The download client writes the part file through a stdio buffer, so when it reports bytes to the running range digest they may not have reached the file yet. The digest assumes reported bytes are already in the file. Whenever its in-flight blocks are full, it reads those bytes back from the file later, and it can then read bytes that are not there yet. The result is a wrong or missing digest for a single-stream download. A caller whose bytes are still buffered needs to say so, and the digest must then never read them back from the file. Existing callers should keep their current behaviour.

RangeDigest today assumes that Written() is called only after the bytes are in the file. It records range.written and gathers the bytes into blocks of kBlockBytes for the hashing thread. When all kQueueBlocks blocks are full, it leaves the bytes where they are, and Work() later reads them back through read_ once the digest position reaches them. That way a writer never waits. CurlClient breaks the assumption: its ReadBack opens the part file with fopen and freads it, while the writer still holds recent bytes in its own stdio buffer. A read-back in that window sees a short or stale file, and the digest fails or comes out wrong.

Flushing the writer on every read, or making read-back retry, would work against the buffering the writer relies on. The cleaner fix is to let the caller say how it hands bytes over. I'll add a Handover setting to Reset, defaulting to the current kInFile so that multi-range users keep the never-wait behaviour. kBuffered means every byte goes through the blocks. A writer that would not find room waits for it. Only what the file held at Reset is read back.

In Written(), for kBuffered and offset == streamEnd_, the writer first publishes the filling block if the new bytes would overflow it. Then it waits until stop_ is set or queued_ < kQueueBlocks. The order matters. The wait has to come before range.written is raised, because the thread treats written bytes it has not received as bytes to read back from the file. Raising written first would let it do exactly the read I'm trying to avoid. After the wait, the existing path puts the bytes into a block.

The wait needs a condition variable. The worker already signals idle_ when it frees a block (after --queued_) and when it goes idle, which is the same moment a buffered writer cares about. So I'll rename idle_ to room_ and share it between Settle and buffered writers. Their predicates are rechecked on every wakeup, so notify_all serves both. Stop() already notifies it, which releases a waiting writer when the digest is torn down. The header's class comment and the comment in Written() need updating, because "writers never wait" is now true only for kInFile. CurlClient::CatchUpDigest passes kBuffered.

A test should cover a single range with only a prefix (70000 bytes) present in the file and all later bytes never present. It should use a size over 6 MiB, so the writer runs far past the queue's capacity, with small writes of 3000 bytes. Finish() must still equal the MD5 of the full content. That is only possible if nothing beyond the prefix was read back, since the test's reader probably fails for bytes that are not present.